The hinged-door wardrobe position (C_BRAKVEL_GA_SCHRA_PO) still only runs the base wardrobe recompute. Its own catalogue rules are missing. It does not look at the neighbours on either side, it does not note what kind of side each flank is, it does not carry the glass top chosen for each half, and it does not place the frame or cornice and side-stile articles. A wardrobe in a row therefore comes out with incomplete or wrong articles. Planners need these rules to price and order a row correctly.

This header holds the shared catalogue ids: the variable numbers under the 83008xx block and the AufrufSlot constants for article call positions. For the hinged-door row it offers nothing yet. The existing entries cover the basic or add-on unit, the hinge code and the cornice suffix, plus the cornice end and side slots 58, 68, 581 and 682. The new Run in C_BRAKVEL_GA_SCHRA_PO already reads VAR_BRAKVEL_GLASAUFLAGE_LI_S and VAR_BRAKVEL_GLASAUFLAGE_RE_S, so those ids have to exist before it will compile. The neighbour scan and the side classification need their own variables too, and so do the two calls that place the frame/cornice article and the side-stile article.

I am declaring them here as constexpr long and AufrufSlot next to their siblings. Magic numbers spread through the position class would be the other option, but the rest of the plugin looks ids up from this header. I am adding eight variables: a left and right neighbour cabinet-form type, a left and right found flag, a left and right side kind, and a left and right glass top. The side kind takes the value "seite_li", "seite_re" or the shared "seite_mi". The numbers 8300820 to 8300825, 8300829 and 8300830 must match the catalogue's data, and I still need to check the gap at 826–828 against it. The slots are 777771 and 777772 at index 1. I also need to check that these do not clash with other positions that use the same slot numbers.

Tests should cover a lone wardrobe, where both found flags are off. They should cover a wardrobe with a neighbour on one side only, and a middle wardrobe whose sides are "seite_mi". The glass top from each half should reach its variable, and the two article calls should be placed at the new slots. The keys file also gains FN_BRAKVEL_RANGEIN_ID_S and the three-range table suffix, and those go in the same build.